Plain skinned containers, such as a panel or scroll box over a plain parent background or using their own colour, still build and keep a full-size cache bitmap and redraw it wholesale at every paint. That wastes memory and work. They should paint straight to the window and keep nothing.

Today the panel's non-cached path calls PrepareCache at every paint and then copies the cache to the DC. So a container whose look simply follows its parent still holds a bitmap of its own size for good. The scroll box always works through its cache too. I want one shared helper, declared next to CopyWholeCache, that paints a plain container's look straight into a DC whose origin is the window corner. It draws the border mask first, through a temporary 24-bit bitmap made for it and freed afterwards. Inside the border it fills the section's colour, or the control's own colour when CustomColor is set. For a section that is fully see-through (Transparency 100), it copies the parent's picture instead, when the parent offers one. An optional out-parameter returns the rectangle inside the border so callers can place text there.

Putting this in one helper is better than duplicating the code in each control. The panel and the scroll box both need it, for the client area as well as for the non-client frame. Edge cases: a zero border means no mask at all, and so does a missing skin manager. The parent's offset has to add the control's Left and Top. CacheBmp must be reset afterwards so nothing is kept. Callers shift the viewport by the client offset and clip away graphic children. Tests should check that CacheBmp stays empty after a plain paint, that custom colour is honoured, that a fully transparent section shows the parent's pixels, and that the returned inside rectangle is the whole area shrunk by the border width.